When a child runs under a time limit, the wait for its output can stop just short of the deadline, and the child gets ended slightly before its limit. A child should never be cut off before the full limit it was given.

poll_timeout turns the time left before the deadline into milliseconds for poll. It returns -1 when there is no limit and 0 once the deadline is reached, and it caps the value at 1000 * 1000. The conversion uses duration_cast, which truncates toward zero on the steady_clock duration. With, say, 0.7 ms left, the result is 0, so poll returns at once. The caller probably reads that as the deadline having passed and ends the child early. Even with more time left, any wait with a fraction of a millisecond left over comes out a little short.

Rounding up with std::chrono::ceil fixes this: any fraction of a millisecond counts as a whole one. The limit can then overshoot by under a millisecond but never undershoot, which is the side to err on. The existing left <= 0 check still returns 0 once the deadline has truly passed, and the cap and the -1 case stay as they are. I also need to update the comment to say this. A test should pin down that a child given a short limit is not ended before it.